The tool needs a test for an output file in a directory its user can write and search but not list (mode 0300). Such a run must replace the file, make the replacement durable, report the change as usual, and leave no temporary file behind. The host layer is being reworked to hold names open and reopen them, and this case should be pinned down before it regresses.

The rework makes the host layer Linux-only. It holds names with O_PATH, reopens them through /proc and reads links with readlinkat. The step seam now hands over an open file rather than a path, and tests compare places by identity instead of by spelled path. A directory without read permission is a sharp edge for this: the run cannot list it, and it probably cannot open it for reading either. Syncing it after the rename, or checking what is beside the output, then has to work through what the host already holds. ReadOnlyDirectory covers the opposite permissions, and nothing covers this one.

Root ignores permission bits, so the test has to run the tool as a second user. It skips unless canPlayStranger() holds, chowns the directory and the old file to 65534, and sets the mode to owner write and search only. Output goes to a stdout file outside the test directory. I restore owner_all right after the run, before any assertion can stop the test, so cleanup can still remove the directory. The test checks exit status 0 and the bothChanged report. The file must match a plain reference run, and temporaryFilesBeside must find nothing left over. The test stays out of Windows builds.